Several test fixtures carry their own identical copy of the code that connects as admin, runs one statement in a transaction, commits and returns the first value. The duplication should go: tests want one shared way to run a statement against a database and get its rows back.

Today the `users` helper here opens a `db::Attachment` on `usersPath` with the admin login. It wraps a `db::Transaction` around a `db::Query`, binds each parameter, executes, and takes `value(0)` of the first row if there is one. It then closes the query, commits and returns that value. The `query` helper in `ServiceInstall` is a line-for-line copy pointed at `dir.connectionString(file)`. I'll move that logic into the test support code as `runSql(database, sql, params)` and have both helpers call it. It returns every row as a `QVariantList`, so later tests can read several columns or rows without writing another copy.

The query gets its own scope so that it ends before `tr.commit()`. Each helper then keeps its old contract by taking the first cell, or an invalid `QVariant` when there are no rows or the first row is empty. A statement with no result fields still yields an empty list. The header needs `<QVariant>`. A test should check that a RETURNING value, a select, and a plain update come back as before.